Two test sources each build a 44-byte PCM WAV header by hand. The speech test helper that writes tone files does it with its own stream writes, and the sound generator test has a separate routine that makes the expected header for mono 22050 Hz. Both need the same RIFF layout, so a fix to one can silently miss the other. I want one shared way for tests to produce that header, used by both places. Generated files and test assertions must stay exactly as they are now.

`WriteWave` works out the frame count as rate × milliseconds / 1000 and the data size as frames × channels × 2. It then writes "RIFF", 36 + dataBytes, "WAVEfmt ", a 16-byte PCM fmt chunk (channels, rate, rate × channels × 2, channels × 2, 16 bits), "data" and dataBytes. Last it writes one 16-bit sample per channel per frame. The sound generator test's `Header` builds the same chunk layout little-endian byte by byte, but only for mono at `kRate`. So the layout exists twice in two styles. I'll move it into a shared test fixture that takes the data size, rate and channel count. It probably returns a string, since the generator test compares it against `bytes.substr(0, 44)` and `WriteWave` streams it out. Its rate and channel count probably default to 22050 and 1, so the generator test can pass just the data size. That is what removes `Header` and its `kRate`-bound loop.

In `WriteWave` I'll keep only the sample count. I compute it as rate × ms / 1000 × channels, and because the division still happens before the channel multiply, the truncation matches the old frames × channels. The data size passed to the header is samples × 2. Each sample is still written as the two raw bytes of `value`, as the old cast to uint16 did. A test should pin down that the shared header's default output matches the 44 bytes the generator test expected before. It should also check a stereo case against the hand-computed byte rate and block align that `WriteWave` used to emit.